The engine's level-meter header still offers a helper that decodes a file and keeps every level block in memory. Only the tests need whole decodes collected like that. Engine callers should stream blocks, so the public interface should no longer offer the collect-everything path. Comments that name it should be corrected too.

Today the header declares DecodeLevels next to DecodeLevelBlocks. DecodeLevels wraps the streaming call, pushes each TLevelBlock into a vector, and hands the vector back in TLevels only when the status is Done. That is handy for comparing whole decodes in tests. As public engine API, though, it invites production code to hold every block of a long file. I am moving the declaration into the test helper header, which now includes LevelMeter.h, and the definition into the test helper source. I keep it in namespace vivizu with the same signature, so existing test call sites compile unchanged. I am not deleting it outright, because that would make every test rebuild the same collector.

Comments that point readers at DecodeLevels need to say DecodeLevelBlocks instead. That covers Finish in this header and the comment on BuildWaveform. Non-test code that still calls DecodeLevels needs a look, because it will stop linking. Tests should still show that blocks are returned only on Done and that a failed decode leaves Blocks empty.